PrintGrid only accepts a callback that builds a new printer, with null meaning print nothing. A caller that already holds a configured printer, such as the one a preview or print dialog works on, has to wrap it in a factory. PrintGrid should print directly on a printer the caller passes in.

Today PrintGrid shows the hourglass, calls the `printer` factory inside its try block, and hands the device to PrintGridOn only when the result is non-null. Any failure goes to the catch, which clears the status and shows the error. The factory works for the default-printer path, where DefaultPrinter already tells the user how to install a printer and returns null. It does not fit a caller that already owns a set-up QPrinter, because such a caller cannot hand that printer to a callback that must return a fresh unique_ptr.

I will make PrintGrid take a `QPrinter&`, the same shape PrintGridOn already has. It keeps its own hourglass and error reporting. The null check moves to the callers: each one that used DefaultPrinter as the factory now has to test the result itself. Those call sites probably need a look. A side effect is that building the printer now happens outside PrintGrid's catch. A test should check that PrintGrid on a PDF printer produces the same output as PrintGridOn.